The scores chart in the progress view gets slow and cluttered when a level has many gaps. Each unbroken run of days becomes its own chart series, and single isolated days become yet another kind of series. A patchy history can produce dozens of series per level, and extra legend entries then have to be hidden by hand. Each level should appear as one legend entry, with a dot on every day that has a sheet and lines joining consecutive days but never bridging a gap. Hover tips should keep working. The chart should stay responsive however fragmented the data is.

Right now `makeScoresChart` loops over each `LevelLine`. For every run of more than one day in `line.runs` it builds a fresh `QLineSeries` with a 2-pixel pen in the level colour. Runs of exactly one day are collected into a shared `QScatterSeries` instead. Every part is attached to both axes, given the level name and connected to `hovered`. Every part except the first also has its legend marker made invisible so the legend shows one entry per level. The series count therefore grows with the number of gaps. Each series carries its own axis attachment, legend marker and rendering cost, and that is where the heaviness comes from.

I want exactly one series per level. I'll make it a `QLineSeries` named for the level that holds every day's point. Its pen is transparent but 6 wide, so the hover hit area stays generous. A light marker drawn from a small antialiased 7×7 ellipse image puts a dot on each day, which also covers the lone days the scatter series used to handle. I can't let that series draw its own line, because it would join straight across gaps. A single `QGraphicsPathItem` subclass parented to the chart will draw the runs instead. It keeps the runs in value coordinates, and on `plotAreaChanged` it rebuilds one path, with a `moveTo` at the start of each run and `lineTo` through its points, mapped with `mapToPosition` against the dots series. I considered keeping one series per run and just fixing the legend, but that keeps the cost the change is meant to remove. A scatter series plus a path would also work, but a line series gives the hover signal along the line as well as at the points.

Because the series pen is transparent, its legend marker would probably render invisibly. So I set each marker's brush to the level colour. The hover handler stays the same: it looks the day up in the shared `days` hash by `dayAt(point.x())` and shows a tip only when a day is found. Hovering the invisible stretch that spans a gap will likely report an x with no entry, and the lookup simply shows nothing. The `QScatterSeries` include goes, and `QGraphicsPathItem` and `QPainter` come in.

There are edge cases. A one-day run produces a `moveTo` and a `lineTo` to the same spot, which draws essentially nothing, so the marker alone shows the day, as intended. A run with no days would make `run.first()` fail. I expect `line.runs` never holds empty runs, but that still needs a check. The connection is tied to `dots` as context and captures the path item's `this`, and both belong to the chart. I should confirm teardown order doesn't let the lambda fire on a destroyed item. I also need to confirm that axis range changes, not only resizes, cause `plotAreaChanged`. If they don't, the path would drift from the dots.

The path item is created after the series is attached, so its first draw depends on a later `plotAreaChanged`. Layout normally triggers one, but it's worth watching that the lines appear on first show. Light markers need a Qt version that provides `setLightMarker`, and I'll check that the build targets one.

A test should pin down several things. Each level yields exactly one series in the chart and one visible legend marker. The series holds one point per day across all runs. The path has as many subpaths as there are runs, and none joins the last day of one run to the first of the next. Hovering a real day's point produces that day's description.